When a report or a grid export is saved, the program just hands the file to the desktop. The user is never told where it was written. If no program opens it, or an error box comes up, the path is lost. The main window's status bar should name the saved file. The line should appear before the file opens, so it is still there when the user looks back.

Today ReportsModule's opener calls QDesktopServices::openUrl straight from the filler's callback. The grid export passes m_opener into ExportGrid while the ProgressScope is still up. Nothing ever tells the user the path. I will add a status call to the Feedback interface. WidgetFeedback will forward it to a sink that the main window supplies; until that sink exists (at start and in tests), the line goes nowhere rather than failing. ScriptedFeedback will record each line and log it as `status "..."`. In ReportsModule, one helper writes the line with QDir::toNativeSeparators(path) and then calls the opener, so the status comes first. For the export, I will stop passing the opener into ExportGrid and call the helper after the progress scope closes. That way an "could not open" box is not hidden behind the progress window.

The feedback test should pin down three things. A widget status line shown before any sink is set is dropped. After a sink is set, the line arrives exactly once. The scripted feedback records the line in statusLines() and adds the matching log entry. The reports tests should check the status text at the moment of opening and that progress is down by then.